The start-up benchmark measures only acctverify. It times until the main window can be found through the window registry, and the peer it compares against is an empty dialog. Window registration can happen before anything is on screen, so this figure doesn't reflect what a user sees. One program also says nothing about the other calculators or the launcher. The benchmark should time every program of the suite to the first paint of its main window. It should compare each against a peer that looks like a real calculator window and report per-program ratios for paint time and peak memory, along with the worst of each.

Today RunOnce spawns a program and polls FindWindowA every 500 µs until the class "TKRX300VAL26_NR" appears. It then sends SC_CLOSE through the registry and waits for the process to exit, recording time-to-window, time-to-closed, CPU time and peak RSS. Startup pairs one acctverify run with one pz_bench_peer run per repetition, and the manual iteration time is acctverify's ToWindowMs. The summary prints four medians for that single pair. The moment the window becomes findable is a registration event, not a visible one, so the headline number says nothing about when the user sees the window. The other programs in Programs/ are not measured at all.

To get a visible-moment figure I preload a small library, libpz_first_paint.so, that reports the first paint over a descriptor. The child learns the descriptor number from an environment variable and writes a line holding a steady_clock nanosecond count. The parent compares that count with its own steady_clock start. This only works if both processes read the same monotonic clock, which holds on one Linux machine, but the library needs a look to confirm it writes exactly that form. I make the pipe with O_CLOEXEC and dup2 the write end onto a number above both pipe ends, so the duplicate survives exec and nothing else leaks. The parent closes its copy of the write end right after the spawn. Then a read returning 0 means the child closed the pipe without writing, and that is fatal. I rebuild the environment without any inherited LD_PRELOAD or PZ_FIRST_PAINT_FD, so a stray value can't clash. I take `start` immediately before posix_spawn, so building the environment isn't counted.

The wait loop needs both events. While the paint hasn't arrived it uses ppoll with a 500 µs timeout on the pipe, so the paint time isn't rounded up to the sleep granularity. Once the paint has arrived it falls back to sleeping. It checks FindWindowA on each pass until the window is found. Reads may come in pieces, so I accumulate until a newline. The early-exit message should say whether the program died before painting or before being found. The 30-second limit and the clean-exit check stay as they are. ToWindowMs and ToClosedMs remain, but as counters; ToPaintMs becomes the iteration time.

For coverage, SuitePrograms walks cvtLSalary through cvtMassUnits. It takes each CalcExeName's file name and CalcWindowClassName, adds the launcher with "TKRX300VAL26", skips duplicates and keeps only executables actually present in the Programs folder. That way a partial install still benchmarks what exists. This pulls in frame/Calcs.h and QFileInfo. I register one benchmark per program, each running the program and then the peer in alternation so load drift affects both alike. Each program keeps its own peer runs in TStartupPair instead of one shared peer series. Covering more programs costs more time, so I drop the repetitions from 25 to 15 rounds. The peer itself has to become a calculator-like dialog with the same registration, which is done in its own file.

The summary then prints, for each program in registry order, the median paint time and peak memory against its peer, with both ratios, and finally the worst paint ratio and the worst memory ratio with the program names. I also construct the ConsoleReporter with OO_Tabular so output has no colour codes mixed into the figures.

To check it, run the benchmark with at least one calculator installed. Every paint time should be positive and no later than the time the process ends after the close. The paint and found moments can come in either order, but both must be recorded. A program missing from Programs/ should simply be absent from the output rather than fatal.